While the transfer window is connecting to the radio, the user cannot see which attempt is running, how many attempts are allowed, or how long until the next retry after a pause. From the keyboard, Enter does not start the transfer and Escape does not cancel it. The start button does not get focus when the window opens. When a transfer finishes, fails, or the port cannot be opened, nothing is left in the main window's status area once the window is gone. The window should show attempt progress and a live retry countdown, support Enter and Escape, and report each outcome to the status area.

Today TransferWindow lays out Label_tr_count, a hidden ProgressBar1 and a row of start, cancel and help buttons. Only Timer4 and the engine's failed signal (through showFailure) drive it. Nothing reacts when the link engine begins another attempt or waits out a restart pause, so a slow connect looks stuck. Escape does not press Cancel, and loadTransferWindow places the window and commits any pending grid name edit without giving focus to anything.

For the attempt display I will add Label_attempt directly under Label_tr_count and above the progress bar. It gets an object name and centred alignment like its neighbour. The engine's attemptStarted signal carries the attempt number and the total, and showAttempt writes them into the label in both languages through langText. On identified and on failed the label is simply cleared, because the status line and showFailure already describe those states.

The countdown is the part that needs care. The engine's restartPauseStarted signal reports the pause length in milliseconds. One option is a one-second timer that decrements a counter. That drifts with timer jitter and can show a wrong number at the moment the next attempt begins. Instead I store a QDeadlineTimer, m_pauseEnd, and let a QTimer, m_pauseTicker, fire every 250 ms. On each tick I recompute the seconds from the remaining time, rounded up with (remaining + 999) / 1000. The shown number then comes from the deadline, not from how many ticks happened, and a pause of 1.2 s reads "2 s" rather than "1 s". I call tickRestartPause once before starting the ticker so the label is correct at once and not a quarter second late. showAttempt stops the ticker, so the countdown ends as soon as the next attempt begins. Form_Unload stops it too, before cancelling the link, so no tick can land on a window that is being torn down.

For the keyboard I rely on the shared ChildWindow behaviour: setMainAction(startButton) and setEscapeButton(Command_Cancel). In ChildWindow, an unused Enter presses the focused button, or the main action if no button has focus. Escape presses the escape button. Both fire only if the target is visible and enabled, so Enter does nothing during a transfer if the start button is disabled or hidden then. I will confirm how startTransfer and showFailure toggle that button. loadTransferWindow will also put focus on startButton so a keyboard user starts on the main action. The existing tab order already begins at the start button.

Outcomes go through reportOutcome to the status panel, using the texts for completed, failed with its LinkFailure reason, and openFailed, each keyed on link->kind() so reads and writes are worded correctly. Lambdas capturing this are fine because the connections end when the window is destroyed. The new includes for ModuleState, LinkOutcome and WindowRegistry come with this. The header needs the QDeadlineTimer include and the private functions and members, and the other child windows pick up the same main-action and escape handling.

A test should check several things. Emitting attemptStarted(2, 5) sets the attempt label to the matching text. restartPauseStarted with a pause that is not a whole number of seconds shows the rounded-up count, and a later attemptStarted stops the ticker. identified and failed clear the label. Enter on the window clicks startButton when it is enabled, and Escape clicks Command_Cancel. Each engine outcome leaves the expected text in the status panel's Outcome field.